When a conversion replaces an existing output file, the old file's last close, which gives its disk space back, happens inside the replacing step on the run's own thread. For a large replaced file this can hold up the run for no reason. It should be possible to let that close happen on a separate closing thread. Replaced outputs must still keep their permission bits, and no handle of a replaced file may stay open once that closing work is done. Otherwise long batch runs would slowly leak descriptors.

Today `ReplacedOutputKeepsItsPermissionBits` loops over the Table and OVL kinds and the modes 0444, 0600, 0640 and 0755. For each one it writes "previous" to the output path, chmods it, runs a conversion and checks that the result kept `mode` under 07777 and that the content changed. `OutputFile::Commit` takes no arguments, so the replaced file is let go inside `CommitTemporary` on the calling thread.

I want `Commit` to take an optional closer. When one is given and the commit is replacing, it holds the final path's file with `platform::HoldFile` before `CommitTemporary` runs. Afterwards it hands that handle to the closer, whether or not the commit succeeded. When the run is not replacing, or no closer is given, nothing is held, so behaviour stays as before. The closer travels as `PartsRule::replacedFiles`, with null as the default. Every `Commit` caller then passes `s.Parts.replacedFiles`: the run's `Complete`, the overlay count correction, the track preview, and the GPX copy through `CompleteCopy`. The CLI entry points set it to a closer they are given. I keep it in the settings rather than as a process-wide closer so that each run chooses, and so the single-pass builds are unaffected.

The test should run the existing loop twice, once with `replacedFiles` null and once pointing at a closer. That pins down that the mode is kept on both paths. The new risk is a leaked descriptor: the held handle might never be closed, or the closer might outlive its work. So I count the entries of /proc/self/fd before each pass and again after the closer's scope ends. I expect destroying the closer to finish its pending closes, so the scope must end before the second count. The iterator's own descriptor is present in both counts, so it cancels out.

Edge cases: the 0444 file is still held by opening it, which probably needs a read-only open inside `HoldFile`, and I should check that. An early `ASSERT` failure leaves the scope early, so the count is not compared, which is acceptable. The count relies on /proc, so this test assumes Linux.